The taxed-book journal screen (Form24) does its own journal writing: it checks for a pending correction, picks the row, moves on from a number that is already taken, stores the cells and sets the correction caption by hand. The plain-book screen has its own copy of much the same logic, and the copies can drift apart. Both screens should use one shared set of book operations. The taxed screen's correction caption should always match the book's real state, even when that state changes from somewhere else. What the user sees and the messages they get should stay the same.

Today Form24 owns the whole registration path. Command2_Click first refuses a journal that cannot be saved over. It then asks CorrectionPending(), which only checks Numbers().Get().recalled. Inside Guarded it reads the line, gets a row from journal_.NewEntryRow, bails out through MovedOnFromTakenNumber, chooses both side classes and calls StoreEntry. Command4_Click recalls the entry, writes kCorrectionPending into Label14 and rewrites the entry numbers itself. Command6_Click repeats the pending check and the store, then sets Label14 to kNoCorrection. RefuseRegistration resets the numbers and blanks the label. So four places change the numbers and three places change the caption. form2 does the same row, number and recall handling in its own way.

The cause is that the rules for writing a book's journal live in the screens and not with the book. I am moving them into a per-book engine with Register, Correct, Recall, GiveUpRecall and StoredNextNumber, working on BookState. Register reports an outcome. For the taxed book it returns RefusedForPendingCorrection while a recall is pending, because that book corrects through its own command and not through registration. With the rules in one place, Form24 keeps only the screen work. It focuses the date box, shows the refusal messages, clears the boxes and restores the list indexes through ShowRegistration. Command6 reduces to ShowStored(Engine().Correct(...)). CheckVoucherNoFile asks Engine().StoredNextNumber() in place of reading the voucher file directly, so the voucher_no_file include is no longer needed here.

For the caption, I could keep setting Label14 at every call site. Instead I follow the book's correctionMark, the same way Label15 already follows Numbers(). The marks map as follows: None shows kNoCorrection, Pending shows kCorrectionPending, and Refused shows an empty caption, as RefuseRegistration did before. The engine then owns the marker. Probably GiveUpRecall(ByRefusedRegistration) is what sets Refused, and that needs a check against the engine. With this, a recall given up from another path still updates the label.

The order of steps needs care. The separate RefuseUnlessLoadedWhole call stays ahead of everything, so that a journal that cannot be saved over gets its refusal alone. Before, FocusDateBox ran ahead of the guarded store on every path except the pending refusal. Now it runs after a Stored or MovedOn outcome, and in a catch that rethrows, so that Guarded still reports kRegistrationError. RefuseRegistration calls FocusDateBox on its own, so that path focuses once. The side classes are now chosen from the typed codes through AccountChart::ExactCode before the Guarded block. That means they are also chosen on the pending-refusal path, where before they were not. This should change nothing visible, but I want to confirm that ChooseSideClass has no side effects on List1 and List2 beyond its choice. Command4 no longer sets the numbers itself. journal_.ShowRecalled(row) shows the row, and Engine().Recall is expected to move the numbers and the marker.

Outside this file, form2 moves to the same engine: GiveUpRecall when the form is hidden, Register for OK, and the same Recall. The shared JournalScreen needs Engine(), TypedLineOf, ShowRegistration and ShowStored. StoredVoucherNo probably loses this caller.

Tests should pin down several cases. In the taxed book, registering while a recall is pending writes nothing, shows both messages, clears the boxes, leaves the next number shown and leaves the caption empty. A taken number moves on to the number after the last entry without writing. A normal registration stores with the chosen classes and advances the number. Correct stores into the recalled row, sets the caption back to kNoCorrection and brings back the next number. Correct without a recall fails and keeps the state. A recall sets the caption to pending. After a store, a missing or unreadable voucher file still brings up the warning.